Console forms of a record's text still pass tabs through raw. A tab inside a field shifts every column after it, so a name can make a table read as different fields. Tabs should be written out visibly as "\t", like line breaks already are. CSV and JSON output should stay exact.

Today EscapeDisplayedTextInPlace runs the escaper with Also::BidiControlsAndLineBreaks. IsEscaped flags a line feed only in that mode. Other control characters below 0x20 count except tabs, which the `c != '\t'` test lets through in every mode. Escape then writes "\n" or "\r" for the two line breaks and "\x.." for the rest. So a tab reaches the console unchanged and pushes the columns after it out of line. I want tabs handled the same way line breaks are, but only in the displayed-text mode. EscapeControlsInPlace and EscapeControlsAndBidi keep leaving tabs alone, because a tab there moves no column of ours. The mode now covers tabs too, so I rename it BidiControlsLineBreaksAndTabs.

Adding a third branch to the ternary would be clumsy. Instead I pull the "\n", "\r", "\t" names into a small LayoutEscape lookup. A carriage return is already flagged by the general control rule, so it needs no separate test in IsEscaped. Its name still has to come from the lookup in this mode. In the other modes it still comes out as "\x0d". The header comment needs updating to mention tabs. The escape tests should pin down three things. "a\ttab" comes out as "a\\ttab" in the displayed form and stays raw in the others. Console tables show "a\\tb\\t". CSV and JSON keep the tab exact.